`kavelo-config --version` prints only the program name and version. If the build does not pass a version in, it prints "unknown". It should also print the project's copyright and licence notice, as GNU-style tools do. The version should come from the same single source the Manager window uses.

Today the command-line `run` prints "kavelo-config " followed by `KAVELO_VERSION` through `std::puts`. That macro comes from a local `#ifndef` fallback that turns into "unknown" whenever the build does not define it. So the version string has no shared home, and the GUI side never learns its own version at all.

I'll move the version, copyright and licence text into one shared header. Both programs include it, and the local fallback goes away. The Manager's `main` then also calls `setApplicationVersion` with `KAVELO_VERSION`. I'll keep building the output at compile time with string-literal concatenation rather than through several prints.

Because `fputs`, unlike `puts`, adds no trailing newline, the licence notice constant probably has to end with its own newline. I need to check that in the header. Without it the shell prompt would land on the last line.

A test should pin the exact `--version` output: the version line, the copyright line and the licence notice, each newline-terminated. It should also check that the exit code stays `kExitSuccess`.